The tests keep their own hand-written lists of the main window's items and window buttons that show windows. These lists can drift from the window table. A window added to the table is not tested unless someone remembers to update those lists. The tests should follow the table itself.

Right now the window table in the windows code records, for each window, which item shows it, which button toggles it, and whether it runs modally. That information stays private to the table. A test header keeps a constexpr array of twelve item, button and window triples, and a fixture lists the seven button names and twelve item names again as string literals. That makes three copies of one fact. They already differ, since the test array holds only the active windows while the table also knows about modal ones.

I'll have this header expose the table's rows as a plain struct. It carries the item name, the button name or nullptr, the WindowId and a Modal flag, and a function returns them in table order. I'm using raw const char* rather than the table's MenuItemName and WindowButtonName types, so tests can pass the names straight to object-name lookups. The button has to map buttons::None to nullptr, and rows without an item have to be skipped. The test list then filters out the modal rows. The state check walks every row, and for each it records the action's enabled state and, where a button exists, the button's. The order changes to table order, which is fine as long as both snapshots being compared use the same order. A test should confirm that every non-modal row's item and button actually show that window.